The crop and resize tool panels each carry their own copy of the "keep aspect ratio" logic for the width and height spin boxes, and their own copy of the width/height grid layout. The two copies have already drifted: they use different rounding helpers, different checks for a usable ratio, and different sources for the upper limit. Fixing or tuning the behaviour means editing both and hoping they stay alike. I want both panels to share one implementation of the locked-ratio adjustment and of the size grid, so they behave the same and there is one place to maintain.

Today, when the lock is checked, CropImageTool::onWidthChanged computes the height as roundAway(width / m_aspectRatio). If that falls below m_minimumCropSize.height() or above m_heightBox->maximum(), it pins the height to that bound and recomputes the width from it. Otherwise it sets the height silently. The height handler mirrors this. The guard is std::abs(m_aspectRatio) > 1e-12. ResizeImageTool does the same dance with roundHalfUp, a ratio() > 0 guard, and m_minSize/m_maxSize as bounds, and it calls updatePreview only when the ratio branch did not run. Both constructors also build an identical QGridLayout by hand: labels in row 0, columns 0 and 2, boxes in row 1, with the crop panel's lock button dropped into column 1.

I'll move the grid into the shared tool panel layout helpers as a function that takes the two labels and two boxes and returns the grid. That way the crop panel can still add its lock button at row 1, column 1 afterwards. For the ratio logic I'd rather have a small object built from the two spin boxes and the minimum size than a free function. Each panel then holds one as a member and just passes the edited value and the current ratio. The ratio changes at runtime: the crop tool updates m_aspectRatio, and the resize tool computes ratio(). So it belongs in the call, not the constructor. The upper bound can come from each box's maximum(). For resize that matches m_maxSize, since the spins' ranges are set from it, but I should confirm the ranges are never changed elsewhere. The call should report whether it adjusted anything, so the resize panel can keep calling updatePreview only when the locked path didn't run. The crop panel calls applySpinSize regardless and can ignore the result.

The drift is the main risk. I have to pick one rounding rule and one validity test. Taking roundAway versus roundHalfUp only differs for negative halves, and sizes here are positive, so that is probably harmless. The ratio guard should reject zero, near-zero and non-positive ratios, which covers both existing checks. Member initialisation order matters too: the lock object is initialised from m_widthBox/m_heightBox and m_minimumCropSize (or m_widthSpin/m_heightSpin and m_minSize). It must be declared after them in each header, or it captures null pointers and an unset size.

Elsewhere, the resize file no longer needs its QGridLayout include, and the layout helper file gains it. The header declarations for the new helper and the new members need adding.

A test should pin down the clamping. When the derived side would drop below the minimum, it sits at the minimum and the edited side is recomputed from it. When it would exceed the box maximum, it sits at the maximum and the edited side follows. In range, only the other side moves. A zero ratio should leave both boxes untouched and report false. All updates should be silent, with no re-entrant valueChanged.